The keys command breaks when a token holds a private key that has no ID. Listing a session fails as a whole, and a token that keeps no CKA_ID for an object answers the read with an error that counts as a failed read. These keys are another program's, because keyport names every key it makes by its ID. The keys command should skip them and still list the rest. It should also report how many each token holds, in text and in JSON, the same way the audit counts them among the objects not managed.

Today list_session returns nullopt as soon as any private key's ID is missing or empty, so a single foreign key hides every keyport key on that token. read_object_id treats CKR_ATTRIBUTE_TYPE_INVALID as an error, yet for a token that simply stores no CKA_ID that answer just means the object has none. In run_keys the text table still shows "-" for an empty ID. That branch probably never fires, because an ID-less key fails the whole listing before it gets that far.

I'll have read_object_id read into a context of its own. It maps attribute-type-invalid to an empty ID and copies any other failure back into the caller's context, so those are recorded as before. The session listing can then skip empty IDs and keep the other keys. I'm not just dropping those keys silently: a foreign key on the token is worth knowing about, and the audit already needs the same per-token count. So I'll share one counter class between the two and declare it in the audit header. Its tokens start at zero in listing order, which lets JSON show every token, including the ones at 0. Text prints only the tokens that hold some, with its own verdict ("not listed" here, "not managed" in the audit). With --repository the counter covers just that repository's token name. The keys loop splits held keys into listed keys and counted ones, and the "-" placeholder goes away.

The test should pin a few things down. A key read that answers CKR_ATTRIBUTE_TYPE_INVALID is left out of hsm_list_keys and the repository listing while the other IDs still come through. The inventory shows that object with no ID. Any other error on the same read still fails the listing.